The main window has no way to browse for the output folder: the operator must type or paste the path into the text field. If that folder does not exist, nothing asks whether it should be created. The controls are also placed by hand on resize instead of flowing with the window. I want a browse button beside the path field that opens the system's folder chooser. When "Gerar Arquivos" is pressed and the output folder is missing, the operator should be offered to create it, and answering no should start nothing. Tests must be able to drive the chooser without a real dialog.

Today JanelaPrincipal has a label and a QLineEdit for the path (rotuloCaminho, caminho), and it overrides resizeEvent, which probably places the controls by hand. aoGerarArquivos checks the window's values the same way the command line checks its options. A refusal shows an error box and starts nothing; otherwise the run starts as iniciaExecucao() describes. Nothing in that path asks about a missing output folder, and nothing helps the operator pick one.

I'll add a QPushButton named botaoPasta ("…") beside caminho. Its handler, aoEscolherPasta, calls a member escolhePasta, and whatever non-empty answer comes back goes into caminho. I'm making the chooser a std::function, EscolhePasta, that defaults to escolhePastaNoSistema (which wraps QFileDialog). That matches the existing abreLocal/abreNoSistema pattern, so tests can put their own answer in place without a modal dialog. Subclassing, or mocking QFileDialog directly, would fit the code less well. An empty result means the operator cancelled, and then caminho must stay as it is. The chooser should start at the current text of caminho.

aoGerarArquivos gets a confirmaPastaDeSaida(Caminho) step after validation. If the folder exists, it returns true. If it is missing, it asks the operator, and "Não" returns false so the run never starts. "Sim" doesn't create the folder on the spot. Instead the run itself makes arquivosXML, parents included, before anything else, so one code path creates the folders whether the folder was missing or not. I still need to check that the run really creates arquivosXML up front. I also need to decide how the question box is answered in tests, probably the same way the existing error box is handled. Since the window is moving to layouts, I'm removing resizeEvent. I'm also adding keyPressEvent, probably so Escape or Enter behave sensibly now that the layout changed. I'll look at what it should handle before wiring it in. botaoPasta must join entradas() so it is disabled during a run, and it needs a place in ordemDeTabulacao. Its object name must be set so tests can find it.

Tests should cover several cases. A stubbed escolhePasta that returns a path should fill caminho, and one that returns empty should leave caminho unchanged. A missing folder answered "Não" should start no run. A missing folder answered "Sim" should start the run, and the XML folder with its parents should exist afterwards. An existing folder should not prompt at all. Finally, the button should be disabled while a run is in progress.